Two performance rough edges show up on Linux hosts. First, when a large output file is streamed to disk, writeback goes in big chunks, and the writer stalls on the chunk that was just handed off. The run spends time waiting on the disk that it could spend producing data. Second, obtaining and first-filling a big grid is sometimes about twice as slow as usual. This happens on hosts that compact memory on demand to find huge pages. Both should run at steady speed, with no such stalls.

In OutFile::start_writeback the code starts writeback with sync_file_range one 8 MiB window at a time. After starting each window it waits for the window immediately before it. So the writer never has more than about two windows in flight before it blocks, and each block is on a large, recently started transfer. I want smaller windows of 2 MiB so work reaches the disk more evenly. I also want the wait to trail further back. The wait should target the window `behind` = 4 windows earlier, so several windows stay queued while we keep writing. The guard changes from writeback_ >= window to writeback_ >= behind, which keeps the offset subtraction from going negative for the first few windows. Memory held in dirty pages stays bounded, at roughly behind plus one window. I'll update the comment to say we only wait for windows some way behind.

In zeroed_pages, mappings of 4 MiB or more get MADV_HUGEPAGE. Where the kernel compacts memory synchronously to satisfy that advice, the first touch of a large grid occasionally takes twice as long. I could make the threshold larger or try other advice. But the gain from fewer page faults isn't worth an unpredictable stall, so I'm dropping the advice entirely and just returning the mapping or null. The header comment on zeroed_pages and the grid-family comment both mention huge pages, and both need to change to match.

A test should check that output files are still written byte-for-byte correctly, including sizes below one window, exactly at window multiples, and with a remainder. It should also check that zeroed_pages still returns zeroed memory and null on failure.